Forgetting a handle's table, tag, relation and bound fields is written twice: once when a handle is initialised and again in the table engine, where the copy clears only the slots counted by fieldCount. Creating the table folder also has its own filesystem code. Handles should be cleared the same way everywhere, and folder creation should follow the project's shared rule, which rejects a folder that is not absolute.

InitTableHandle resets the error text and then nulls the table, selected tag, relation, every fields slot and every engineFields entry, and sets fieldCount to 0. The engine's ClearHandleTable does almost the same, but it loops only up to fieldCount. That is why BindFields first forces fieldCount to n capped at MAX_TABLE_FIELDS before clearing after a gap. I will move the reset into one exported DetachTable that clears every slot, and call it from InitTableHandle, from CloseTable and from BindFields. Because every slot is cleared, BindFields no longer needs to adjust fieldCount. DetachTable closes nothing, so its header comment has to say it is only for a table that is already closed or was never opened.

SetTableDirectory currently calls create_directories and then is_directory, and returns 1 on any failure. I will hand this to CreateFolderPath from core/Files.h. That probably also rejects a relative folder, so the header comment will list "not absolute" as a reason for returning 1. The folder is still stored either way. Tests should check four things: after a failed bind, every field slot is null and fieldCount is 0; CloseTable clears the handle; a nested absolute folder returns 0 and exists afterwards; and a relative folder returns 1 while GetTableDirectory still returns the normalised path.